The main window is placed control by control at fixed positions and painted in hard-coded white. It cannot be made smaller than its designed size, so on a scaled or small screen it does not fit. On a dark desktop it stays a white block. Buttons offer no keyboard mnemonics.

The window should still open at its designed size with the same controls, captions and fonts. It should follow the desktop's colours, light or dark, and be allowed to shrink well below its designed height. When enlarged, the extra height should go to the results, not be split between the two lists.

Today the main-window tests fix every control's rectangle in twips through gui::twipsRect. They expect white in the Window and Button roles on the window, the option frame, the check box and the start button. They require the minimum size to equal the designed 536 by 559. They expect an enlarged window to split its extra height between the two lists, 150 each, with the file list's column growing by the extra width. They also pin that column at twips(7000), both at start-up and after a failing load step. Together these tests describe the absolute layout and the white look, which are what the new behaviour has to replace.

The cause is in the constructor. It calls setMinimumSize(designedSize()), so the window can never be smaller than its design. The white colours ignore the desktop's palette. With layouts, exact pixel rectangles depend on the style and font metrics. I could keep exact rectangles by scaling the twips, but such tests would break on every platform style and say little about what users need. So the geometry checks give way to relative ones. The renamed data-driven test keeps only each control's name, caption, font and enabled state.

For the window I keep the opening size of 536 by 559 and the maximize hint. In place of the fixed minimum, I check that minimumSizeHint().height() is below 500, which is what lets a scaled window fit its screen. For colour, I compare Window, Base, Button, WindowText and Text on the window, the results view, the start button and the password check box against QApplication::palette(). That holds on both light and dark desktops. The enlargement test now checks four things: the file list keeps its height, the results gain all 300 pixels of height and 200 of width, the add-files button grows by at least 99 pixels, and it shares a row with add-folder.

Mnemonics put an '&' into button texts, so caption comparisons strip it first. The skin test can no longer assume the button face differs from white. It should compare against the palette's Base instead. Its asserts on the file list and the progress bar then expect the desktop's colours, and the folder-instead-of-skin case expects the application's Window colour. The start-up failure test loses its column-width check and checks the file list's header text instead, so it still shows that the view setup ran. The custom-cursor test probably needs the window shown before it hovers, because geometry under a layout is only settled once the window is visible.

The results view will sit behind a proxy model, reached through shownResults(). Any index passed to the view's setCurrentIndex, in the Backspace and Delete tests and in the busy-state case, must come from that proxy, not from the raw results model. Counts are still read from results(), which keeps the data under test.

Besides this test file, the MainWindow constructor drops setMinimumSize, activates its layout after resize, and gains shortcut wiring. The property dialog and the save-dialog tests change alongside. What these tests must pin is what users see: the controls are present, with their captions and fonts. The window opens at its designed size, may get smaller, follows the palette, and gives the extra space to the results. The exact pixels should be left to the layout.